The simulated modem only answers commands; it never acts on its own over time or at start-up. To test tools against real modem habits, it has to be possible to have a not-ready period after switch-on that ends with "+CPIN: READY" and "SMS Ready". It also has to be possible to start with unread answers already in the store, optionally announced with "+CMTI:" before any tool opens the port.

Today Simulator::start() opens the pseudo-terminal and arms the vanish fault, and nothing else. The only timers are for noise, vanish and come-back, so the Modem's output comes only from feed(). A not-ready period that ends by itself cannot surface anywhere, because nobody asks the modem for lines that fall due by time. I'll give the Simulator a modem poll timer that calls m_modem.poll() and writes whatever it returns. It runs only in SMS mode while running, started and stopped in updateNoise() next to the noise bookkeeping and stopped in closePort(). start() calls m_modem.restart() so the not-ready clock begins at switch-on, and the simulator does not rely on construction time.

For stored answers I'll add storeAnswers(count, announce). It stores the answers through the modem and writes their "+CMTI:" lines only when announce is set. start() calls it in SMS mode when storedAnswers is above zero, passing cmtiBeforeOpen. The write has to go out even with no reader attached, which probably means checking how write() handles that. Tests should pin down three things: ERROR during not-ready, a single ready announcement, and the stored answers listed with or without early "+CMTI:" lines.